When the program runs out of memory and the platform shuts down, stopping and waiting for the mouse thread happens during destruction. If that stop needs memory, it can throw std::bad_alloc out of a destructor instead of letting the shutdown finish in order. Stopping the mouse thread should never throw, even when no allocation can succeed.

The runner now handles running out of memory both before the game's callback and inside it: it ends in order, logs, shows a box with fixed words and returns status 1. That only holds if teardown itself does not need memory. StopMouseThread is reached from destructors as the platform ends, and it probably allocates somewhere along the way, for example in its signalling or in the join. I still need to look at exactly where. An exception escaping that stop during unwinding would end the process abruptly, which defeats the orderly shutdown. I would rather make the stop itself free of allocation, or absorb the failure inside it, than wrap each destructor that calls it in its own try/catch. The stop is the one shared point, and fixing it there also covers callers that do not yet exist.

The test belongs with the pump tests. Inside RunPlatform I open a FailingNew::Scope, call p->GetImpl()->StopMouseThread(), catch std::bad_alloc into a flag, and check the flag only after the scope closes, so gtest's own allocations are not starved. The platform's normal teardown still runs afterwards and stops the thread again. That also checks that a second stop on an already stopped thread does no harm. The file's header comment gains a clause naming this case.